Dragging files onto the window or an image control misbehaves. Any drag that carries URLs is accepted as whatever action the source proposes. That can be Move, and a source that honours Move deletes the original file once the drop is taken. Text, remote addresses and folders are also accepted, and the handler's chosen effect is ignored. I want three things. A drag should only be accepted as Copy (or Link) when it carries a local file, with the pointer showing a refusal otherwise. A drop whose first file is not a regular file should never reach the handler. The result reported to the source should be the effect the handler leaves.

Today `AcceptFileDrag` only checks `mimeData()->hasUrls()` and calls `acceptProposedAction()`. Any URL list is accepted, including text-like or remote addresses and empty lists, under whatever action the source proposes, Move included. `DeliverDrop` passes `event->dropAction()` to the handler as the effect, calls the handler whatever the first item is, and then calls `acceptProposedAction()` again. Whatever the handler writes back into `effect` has no influence. A Move proposal is therefore confirmed to the source, which may delete the file. A folder or a pipe also reaches the handler as if it were a file.

I'll pick the action from `possibleActions()` rather than the proposed one: Copy if offered, else Link, else nothing, and never Move. On drag-move I'll check the file count from `DropData::FromMime` instead of `hasUrls()`, since that count is what the drop path uses. As I understand it, that count leaves out text and remote entries, but that still needs a look. If I have an action and at least one file, I set that action and accept; otherwise I ignore, so the pointer shows a refusal. On drop I repeat those checks and also require `QFileInfo(data.Files(1)).isFile()`. Files(1) is probably 1-based. A failed check sets IgnoreAction and ignores without calling the handler, so the source learns nothing happened.

After the handler runs, I read `effect` back. Copy or Link is accepted with that action. Anything else, such as the handler clearing it to refuse, becomes IgnoreAction. The header comments for both functions need to say the same. Tests should pin down several cases: a drag offering only Move is refused; one offering Copy and Move is accepted as Copy; one offering only Link is accepted as Link. A folder drop never calls the handler. A handler that leaves Copy gets an accepted Copy, and one that sets another value gets an ignored drop.